Page kinds in the reading view and the reader (previous, current, next) are passed around as plain 64-bit integers. Callers use loose named constants or bare numbers: the session tests call their first-line helper with 1, 2 and 3, and nothing ties those numbers to a page. A wrong or out-of-range value compiles without complaint and quietly builds or reads the wrong page. I want page kinds to be a distinct type that the compiler checks, so a page can only be asked for by name.

Right now `XRReadingViewController::makePage` takes an `int64_t pageType` and passes it straight to `setTextReader` together with the session's reader. `updateView` and `buildNeighbourPage` call it with `XRPageTypePrev`, `XRPageTypeCurrent` and `XRPageTypeNext`. The test helper `firstLine` also takes an `int64_t` and forwards it to `reader()->pageLines`, while the tests call it with 1, 2 and 3. Those numbers probably stand for prev, current and next, but nothing enforces that. Any integer is accepted, including values that name no page at all.

I'll move to a scoped enum, `PageType`, with `Prev`, `Current` and `Next`. A scoped enum doesn't convert to or from integers implicitly, so every bare number or stray constant becomes a compile error. That is better than keeping the integer and adding asserts or range checks: those only catch mistakes at run time, and only when that code path runs.

What changes with it:
- The `makePage` declaration in the header and its definition.
- The callers in `updateView` and `buildNeighbourPage`.
- The test helper `firstLine` and its three call sites. Those map 1 to `Prev`, 2 to `Current` and 3 to `Next`, which I need to confirm against the old constant values so the tests still check the same pages.
- `setTextReader` and `pageLines`, which need to take the enum too. I still need to look at how the reader uses the value internally, for example as an array index or inside a switch.

The existing session tests should pass unchanged in behaviour once they use the named values. The compiler enforces the rest: integers no longer compile where a page type is expected.